When the calibrator's frequency generator is reprogrammed or switched off, the simulated inputs lose every pulse it already put out. A counter reading can then drop, and the pulses counted since a reset or around latched events change after the fact. Inputs should see the generator's whole output as it actually went out, so counts only ever go forward.

Right now `FrequencyInputDevice::counterReply` and the two-channel device's reset-relative count both query only `physics().pulses`. That is the generator's current train. Once the generator module replaces that train, the edges of earlier trains are gone, so `edgesUpTo(now())` can fall and `edgesBetween(m_resetTime, now())` loses pulses from before the reprogramming. The generator side now keeps the earlier trains, each cut where the next one began, and publishes that history next to the current train. It also puts whole-output queries on `Physics`: `edgesUpTo`, `edgesBetween`, `lastEdgeAtOrBefore` and `firstEdgeAfter`.

In this file I only need to switch the two call sites to those queries. They already combine the history with the current train, and they fold in the edges of trains that are no longer kept. I prefer that to merging trains at each input, because every input should see the same output. In `counterReply` the last-edge timestamp also has to come from the combined output, so it stays consistent with the count. A test should count, reprogram the generator, count again, and check that the count never drops and that pulses counted before the change are still included.